The redirect tests are split into several separate tests, and each checks a different slice of behaviour. Only one request is watched for delegate events, data-block contents and GUI-thread delivery. Only the plain GET is checked for the five-redirect limit. Extra server routes exist just for the 304 and missing-Location cases. The confirming-delegate behaviour is spread over two tests with copied setup. I want one table-driven test where every redirect case is checked for the same things, and one confirmation test. This makes gaps between cases visible and keeps the suite short.

Today the fixture registers a chain route, plus /echo for GET and POST, /not-modified and /no-location. The chain route answers a status with a relative Location N times and then echoes the request. One test loops over 301, 302, 303 and 307 with five and six hops, but it only runs plain GETs. Another test sends POST with headers through one hop under each RFC 2616 setting. A third covers 304, a missing Location and setShouldRedirect(false). A fourth checks delegate redirect notifications, the redirected block, GUI-thread delivery and that a redirect's own body never reaches the data block, but it does this for a single 302 chain only. The Echo struct and parseEcho turn the echoed text into named fields.

The problem is coverage by accident. The event, block and thread checks apply to one case. The hit counting, which shows that the sixth Location is never visited, applies only to the limit test. The not-followed answers are never checked for redirectCount beyond zero or for where their body goes. I want a single loop over a table of cases. Each row gives the path, the RFC 2616 choice, whether to follow, the expected status, redirect count, error code, the final method, and the body expected when nothing is followed. Every row then gets the same assertions: redirectCount, one terminal delegate event, allOnMainThread, originalURL, and hits_. For successful rows it also checks the redirected count and the block count.

To drop the extra routes, I extend the chain handler. A "bare" query parameter suppresses the Location header, which replaces /no-location. A 304 status gets no body, but it still carries a Location, so it still shows that a 304 is not followed even when a Location is present. That replaces /not-modified. The POST /echo route has no remaining user, so it goes. The echo function can build its text in a loop over the header names. Instead of a struct I compare the whole line list, split by seenFields, against a fixed POST list or GET list. That one comparison covers method, body, Content-Length, Content-Type, the caller's User-Agent and Accept, and X-Custom.

Every row posts "payload" with the four headers, so the 307 five-hop chain now also shows the body surviving all the hops. The error rows need care. A request that fails on the sixth redirect may not report every redirect, so for them I wait only for the delegate to end, and I skip the redirected and block counts. I do still check error code 9, its description, and hits_ equal to six. For not-followed rows, the data block should receive "redirect body", or nothing for the 304, and url() should stay the original. For followed rows, url() should be the chain's "0?x=1" sibling path.

For the confirmation tests, a small static helper sets the delegate and the will-redirect selector, replacing the copied lambda. I merge the asynchronous and synchronous scenarios into one test that reuses a single ConfirmingDelegate. Because the asynchronous request has already been asked once, the synchronous requests wait for asked sizes two and then three, and the confirmed one is redirected to asked.back() rather than front().

The test must pin down several things. Events for each followed redirect arrive on the GUI thread. Redirect bodies reach the data block only when the redirect is not followed. A sixth Location is never requested. The caller's headers travel along, while the body and the headers that describe it travel only with a POST. Other test files are being tidied in the same style, which probably needs no coordination here.